UI automation helpers that find or click a visible item by object name cannot reach dialogs or sheets. These open as popups, which are not items in the window's item tree, so waiting for a confirmation dialog or clicking into it by name fails. Tests and headless tooling need an open popup found by its name too.

Right now findVisibleItem takes a root QQuickItem and walks it depth first. It skips invisible subtrees and returns the first item whose objectName matches. Callers pass window.contentItem(): clickItem does, and so does the polling wait that checks until a name appears. A Popup is a QObject, not a QQuickItem, so that walk never matches its name, even while the dialog is showing. I'll make the entry point take the QQuickWindow. It first tries the existing recursive walk, kept as a file-local helper. If that finds nothing, it looks through findChildren<QObject*>(name) under the content item, skips anything that is itself a QQuickItem, and skips objects whose "visible" property is false. It then returns the popup's contentItem if that item is visible. I read these through properties rather than casting to QQuickPopup, which probably avoids depending on private Controls headers.

Since clickItem maps the returned item's centre to scene coordinates, returning the content item means a click lands inside the open dialog. The header comment and the polling caller need updating for the new signature. A test should check that a closed popup is not found, an open one is, and a plain item still wins over a popup of the same name.